When a test drives the fake model server hard, with many connections streaming pieces at once, pieces go out late. The server has a configurable number of threads, but all of them run one shared event loop. Under load, every write waits its turn in that loop. Timing-sensitive tests therefore see pieces bunched together or delayed instead of arriving as scheduled. The fake server should send each piece as close to its scheduled time as possible, even with many busy connections, so that tests measuring streaming behaviour measure the client and not the fake server's own queueing.

Right now `Impl` owns a single `asio::io_context io`, and the constructor starts `options.threads` threads (at least one) that all call `io.run()`. The accept loop, every session, each session's `steady_timer`, and the proxy's upstream socket all use `io`'s executor. Each piece is written with `co_await asio::async_write`. So every piece is at least one handler posted to a queue that all the threads contend for. The piece counter also takes `mutex_` on every write.

The delay comes from that sharing. With many threads on one context, each handler completion fights over the same queue. A piece whose time has come can sit behind unrelated work from other connections. Adding threads does not help, because the lock around the queue is the bottleneck.

My plan is one context per thread, each run by its own thread only. I'll subclass `io_context` with a concurrency hint of 1 so it can skip internal locking. The accept loop stays on the first context. It hands each new connection to the contexts in turn by passing the target context to `async_accept`, and spawns the session on that context's executor. A strand per connection on a shared context would also serialise sessions, but the threads would still contend for the one queue, so that doesn't fix the cause. Anything a session creates must now take its executor from the stream, not from a shared `io`. That means the keep-alive timer in `serve` (via `lowest(stream)`) and the upstream socket in the proxy path (via `client.get_executor()`).

I also want to skip the queue entirely when I can. For a plain `tcp::socket`, I first try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the kernel takes goes out immediately. Only a leftover remainder falls back to `async_write`, which also surfaces errors, so I ignore a failed `send`. TLS streams keep the plain async write, because raw bytes can't bypass the SSL layer. The bytes become a `string_view` so I can trim the prefix that was already sent.

Several edge cases need care. A context that has no connection yet would return from `run()` at once and its thread would exit. Each thread therefore holds a work guard. That means shutdown has to call `stop()` on every context rather than relying on running out of work. Teardown is the subtle part. A pending handler on one context, such as a `TaskGroup` entry or a session, may reference objects tied to another context. `Impl`'s destructor should call `shutdown()` on all contexts before any of them is freed, which is why the subclass exposes the protected `shutdown`. Copying `Impl` is deleted. `make_contexts` clamps the count to at least one, matching the old thread count. `piece_written` now runs concurrently from many threads, so I'll make `pieces_` an atomic with relaxed ordering and drop the lock on that hot path. That needs the header's member type changed. `reply_finished` still notifies under the mutex, unchanged.

Tests should check that a multi-threaded server still delivers full bodies over both plain and TLS connections. They should check that pieces still arrive separately when delays keep them apart, and that `pieces_written` counts every piece. They should also construct and destroy servers with idle and busy connections across several threads to catch teardown ordering problems.